Every model type's JSON conversion is written twice by hand. The encoder lists the keys in a writer chain, and the decoder lists them again with explicit types in a reader. For Rect, DisplayDescriptor and WindowDescriptor, adding or renaming a field means editing two places that nothing keeps in step. A key could be renamed on one side only, or a field could be left out of decoding. I want each type's JSON shape declared once and used for both directions. The wire format must stay exactly as it is now, including how optional fields are handled.

Right now, toJson for Rect, DisplayDescriptor and WindowDescriptor builds a JsonWriter, calls set or setOptional for each member, and finishes with take. The matching fromJson opens a JsonReader with a context name such as "Rect" and builds the struct positionally from reader.required<T> or reader.optional<T> calls. The key string appears twice, the type appears twice (once implied by the member, once spelled in the template argument), and the field order in the braced initializer has to match the struct declaration. WindowDescriptor is the riskiest case. It has seven fields, and currentDisplayId is handled with setOptional on one side and optional<DisplayId> on the other.

The root problem is that nothing ties the two directions together. What I want is one table per type that maps a key name to a member pointer. Encode and decode both read from that table, so a key name can't differ between them and the field type comes from the member itself. The same pattern fits the snapshot, layout, tile, display signature and screen layout files, so I'll put it in one shared header under platform/foundation and convert all of those model files together rather than only this one.

I could write a small macro or a helper that wraps the existing writer and reader calls, but that still leaves the type spelled twice and the order tied to the initializer. Member pointers fix both problems. Each field descriptor can deduce its value type from the pointer and work out optional versus required from whether the member is a std::optional. That removes the manual choice between set and setOptional that exists today. I'll keep the conversion functions themselves as thin wrappers over the file-local coding objects in an anonymous namespace. Nested lookups such as bounds and currentFrame probably still go through the free toJson and fromJson overloads for Rect, so callers shouldn't notice anything.

The edge cases are about keeping behaviour identical. An optional member that holds no value must still be left out of the output, not written as null. An absent optional key must decode to nullopt, and an absent required key must still raise the reader's error. The context names "Rect", "DisplayDescriptor" and "WindowDescriptor" should stay the same so error messages don't change. Decoding now has to default-construct the struct and assign each member, which probably requires the model types to be default-constructible. I need to check that. The coding objects are namespace-scope constants. That should be fine as long as nothing calls these conversions during static initialization from another file, which also needs a look.

Beyond the shared header and the other model files, I should check whether the removed JsonReader and JsonWriter using-declarations were the last users anywhere. I also need to make sure the new header is picked up by the build.

Tests should round-trip each of the three types and compare the encoded JSON against the exact current key set. For WindowDescriptor, they should cover currentDisplayId both present and absent, confirming the key is omitted when empty and decodes back to nullopt. Another test should drop a required key such as "height" or "isFullscreen" and confirm that decoding still fails with the type's context name in the error.